The dive details window's menu items and toolbar buttons are not covered by tests. Nothing checks that the buddy-add and buddy-remove menu items, the save menu item, the picture save button, the exit menu item and the window's close box do the same thing as the command buttons. A broken connection in any of these would go unnoticed, and edits could be lost without warning. I want tests confirming that each entry point adds or removes buddies, saves the fields, and unloads the window on exit or close with the data saved.

The details window already has tests that drive its command buttons directly, for example calling cmdSave_Click and then checking the list row and the stored buddy rows. What is missing is coverage of the other ways a user reaches the same reactions: the menu items, the Picture2 button, and the window's close box. These are wired up separately from the command buttons, so a missing or wrong connection would go unnoticed. The exit and close paths matter most, because a mistake there loses data without any warning.

I'll find the menu actions by object name with findChild<QAction*> rather than adding accessors to the window. That keeps the test tied to the names the user-facing menu items carry. If a name is not found, the test fails at once with qFatal naming the missing item, so it never tries to trigger a null action. That means the actions must have object names set: mnubuddyadd, mnubuddyremove, mnuSave and mnuExit. I still need to check whether the window assigns them. If it does not, the window has to change too; QAction and QPushButton need including here because the test itself uses findChild<QAction *> and Picture2->click().

The first test uses one dive. It adds "Ann" twice, once through the menu and once through cmdadd, to show both paths do the same thing. It then selects row 0, removes through the menu, and expects one "Ann" left. For saving, it sets a different location before each of the save menu item, Picture2 and exit, then reads the Location field back each time. This shows each path writes the current text and not a stale value. After exit it checks that the window is no longer loaded, that the buddy rows hold only "Ann", and that the rbinterface window is loaded. That last check pins down where exit returns the user.

The second test covers the close box. It shows the window, edits the comments, and calls close(). Then it checks that the window is unloaded and that the coments field holds the new text. The field name is spelled that way in the store, so the test must use "coments" exactly.